The chosen skin is remembered by its full path, so moving or reinstalling the program leaves a path that no longer exists and the skin is lost. A skin from the program's own skin folder should be remembered by its name alone and found again after such a move.

Today the only skin helper here is ExistingSkinFile, which redirects a missing path to the same file name in the skin folder. Nothing decides how a theme file is written out, so the setting keeps whatever absolute path the user picked. I want a pair of helpers. On save, a theme file whose folder (FolderOf) equals the skin folder is stored as its bare file name, and anything else is stored in full. On load, a bare name (no slash or backslash, using LastSeparator) is joined to the skin folder. A full path is kept if its picture exists. Otherwise the installed copy of the same file name is used when its picture exists, and failing that the stored path is left alone.

Existence has to be judged by the picture the theme file names, not by the theme file itself, so the picture mapping comes in as a function pointer. That keeps this file free of skin parsing. An empty value or an unknown skin folder passes through unchanged. The folder comparison is exact, so a path spelled differently is simply stored in full, which is harmless. The settings code still needs a look so that it saves and loads through these helpers.

Tests should cover five cases. A file in the skin folder is stored bare, and one elsewhere is stored in full. A bare name is resolved into the skin folder. A full path that still exists is kept. A missing full path is redirected only when the installed picture exists.